When a copied whole-sheet block is pasted onto a sheet that has more score columns than the source, the totals and grades should still land in the destination's total and grade columns. They must not spill into the extra score columns. Today only a same-shaped destination is covered, so a misplaced total or grade would go unnoticed.

The existing paste test copies a sheet that has names, one filled score column, a total and a grade. It pastes that onto a freshly built sheet with the same column count, checks that nine columns result, and compares the two grids. That only proves the block round-trips onto a sheet of the same shape. I want to pin down the mapping when the destination is wider. To make the two source score columns distinguishable, I fill the second one too, with 50 plus the row. Then I build a new sheet, add two score columns with structure::insert_columns at column 5, select all, and paste the same text. The paste must not be refused.

What the test should fix is one row read from column 4 on. It should hold the two pasted scores, 62 and 52, then two empty score cells the block does not reach. After those comes the total " 72", with its leading space kept as text, and then the grade "7". This shows that totals and grades follow the destination's own total and grade columns rather than their position in the block. The test file needs to include structure.h for the column insertion.